The server always listens on the first IPv4 address of the host name. On many machines that address is a loopback one, so terminals on other computers cannot connect, and the INI file offers no way to choose the address. We want to set it with Server_IP in the [Server] section. The log should state where the server listens and warn when it fell back to loopback.

We also want the console build to run under a service supervisor. That means:
- the day logs can live outside the program directory;
- a start-up failure ends the process with a non-zero status, except when only the database is down;
- the supervisor gets a status line with connection, request and error totals.

Right now StartListening sets listener.Address from DottedQuad(HostIPv4Address()) with nothing configurable in between. ApplyConfig copies the port from StartupConfig but no address. Start wraps StartUp, shows any exception through ShowError and returns nothing, so a caller cannot tell whether start-up worked. The day log is always rooted at program_dir_. The server keeps no running totals of connections, requests or errors, so a supervisor has nothing to report.

The address problem comes straight from that HostIPv4Address call. If the host name resolves to loopback, the listener binds where only this machine can reach it, and the log says nothing. I will keep the host-name rule as the default when Server_IP is empty, because existing installations rely on it. When Server_IP is set, its text goes to listener.Address unchanged. I will not validate it myself. If it is not an address of this host, Listen fails like any other bind failure and follows the existing error path in PostStartListening.

After Listen I log the real ListeningAddress and ListeningPort. The loopback warning appears only when the address came from the host name; a configured loopback address is deliberate. The check uses the top octet in host order, which covers all of 127/8 and needs arpa/inet.h for ntohl.

For the service mode, Start has to return an outcome, and a database that is down has to stay apart from other failures, since requests probe the database again anyway (see CommandProcessor). I could add a dedicated exception type, but the database layer throws generic exceptions. A member flag, in_database_stage_, is simpler. I set it just before the ANSI-quotes check and ProbeDefinitionSource, and clear it right after them. In the catch block I read it, clear it so a later call starts clean, and map it to kDatabaseDown or kFailed.

Listening starts later from a posted event, so the frontend needs a hook. OnListenAttempted is called after each attempt with listener.Listening(), on the failure path as well. The constructor takes a log_dir that defaults to empty, which means the program directory as before, so other frontends do not change.

The totals go into a ServerCounts struct:
- connections increase in OnTerminalConnected;
- requests increase for a non-empty reception after the trailing CRs are trimmed, since a closing connection reads nothing;
- errors increase in OnListenerError, in OnTerminalError, and for processor log lines that begin with "Chyba". That prefix match is a heuristic, and it depends on the processor keeping that wording.

Outside this file, the header declares the struct, the enum, the callback and the new constructor parameter. The config parser probably needs to read Server_IP into StartupConfig.server_ip, which I still need to check. The console frontend will use StartOutcome, OnListenAttempted and Counts to notify the supervisor, and it will exit with status 1 on a non-database failure or a failed listen.

Tests should run the real binary with the database unreachable. They should pin down that:
- a configured Server_IP is reachable and other local addresses are not;
- an address that is not on this host fails with the bind error and produces no listening log line;
- an empty Server_IP falls back to the host rule;
- day logs land in the chosen directory;
- service mode keeps running while only the database is down, and exits non-zero when the listener cannot start.